The link to the radio has gaps that nothing holds in place. The radio needs a short pause before every command and time to settle after the port opens, and nothing checks that it gets them. When a port is refused for lack of permission, the hint should point to the udev rule `60-wr7310.rules` as well as the group, and it should do so even when no dialout group exists. The port scan's order, the remembered port first and then COM1 to COM16, should be stated plainly rather than derived from a constant. Without these checks, a regression goes unnoticed.

The scan test builds its expected list of tried ports in a loop: it starts with the remembered port 2 and then appends 1 up to `radio::kMaxComPort`. That only proves the scan agrees with the constant. If someone changes the constant, the test follows along, and the documented range of COM1 to COM16 goes unchecked. I want the expectation written out in full, 2 and then 1 through 16, with a short comment saying it is the remembered port followed by COM1 to COM16. Port 2 comes up twice, and that is intended: the remembered port is tried first and then again in its normal place.

For the permission hint, `PortPermissionHint` already names the device. It names the "dialout" group only when the process is not already in that group, and it must not name dialout at all when the group does not exist. A user on a system without that group still needs a fix that lasts, and the udev rule file `60-wr7310.rules` gives one. So both branches of the existing test should require that the hint contains that file name: the branch where the group exists and the branch with no group. The hint text itself probably needs to change so that it always names the rule. The message for a file that does not exist stays empty, and the test keeps that case as it is.

The larger need is timing. The radio drops or garbles commands that arrive too quickly, and it needs a settle time after the port opens. Whether `Connect` and the transfer calls wait long enough today still needs a look. In any case, no test would catch someone removing the delays. I see two ways to test this. I could measure the total time of a session, but that blurs which gap is short. I could stub the clock, but that tests the code's opinion of time rather than what the radio actually sees. I prefer to have the fake radio record two timestamps per frame: when each frame arrived and when it sent its reply. The test can then check every gap on its own. I will probably need to give `CFakeRadio` a `FrameTimes` and a `ReplyTimes` accessor that use the steady clock.

The test opens port 1 with version "1.02" set and runs a full session: `Connect`, `CheckFirmwareVersion`, one `ReadBlock`, one `WriteBlock` and `EndTransfer`. That comes to six frames: the entry frame, two version blocks, the read, the write and the end. The first frame must arrive at least 50 ms plus 5 ms after the start, which covers the settle time and then the pause. Each later frame must arrive at least 5 ms after the previous reply. I measure from the reply rather than from the previous arrival, because the pause belongs between an answer and the next command. The test asserts only lower bounds, so a slow or loaded machine cannot fail it. Upper bounds would make it flaky.

Checking that there are exactly six arrivals and six replies before looking at the gaps also guards against a frame being added or dropped silently. Indexing into the lists would be wrong if the counts differed. The test can tag each failure with its frame number so a failing gap is easy to find.